When a duty is impossible (a state no medium or valve can have), the thermodynamics and valve pages show only the failure line, so the user cannot see which of their typed values caused it. They should list the input as typed first, then the failure line, as a valve whose calculation fails already does. Also, when a pressure-loss run is refused, the fitting grid still shows losses and computed zeta from an earlier run, which reads as a current result. Those cells should show only this run's results, or nothing.

Today `CalculateAndReport` short-circuits with `possible && RunThermodynamics()` and `possible && RunValveCalculation()`. When the duty is impossible, nothing runs and no input section is written. The caller probably then writes only the failure or input-error line. The line pages differ: `RunLine` always resets `LayoutTop` and writes its own note when refused. Because of that asymmetry, the thermodynamics and valve reports lose the listing exactly when the user most needs it.

I'll pass `possible` into both run functions. When it is false, they reset `LayoutTop` to 0, call `WriteInputSection`, and return false, so the existing failure handling follows the listing. They must not call `CalculateMediumState` on those values, because feeding an impossible state into the medium calculation is the thing being refused. So the listing is the input as typed, not the recomputed description the normal path writes. The primary device page stays on the short-circuit, and I'll say so in the comment above `CalculateAndReport`.

For the grid, I'll add `ClearFittingResults`, called at the start of every `PressureLoss` run, before the `possible` branch. A refused run then leaves the cells empty, and a successful one fills them fresh. It empties the percent and mbar rows of every fitting column. It clears zeta only for kinds whose rule is `ZetaRule::Line`, because the other zetas are the user's entries and must survive. I'm calling it only for `PressureLoss`. Whether the flow function ever writes those rows still needs a look.

Alongside this, `DividesByFlow` stops covering `Function::Flow`, since the flow page reports speeds and a Reynolds number of 0 for no flow. Tests should cover three cases:
- An impossible thermodynamics duty and an impossible valve duty each produce the input listing followed by the failure line, with a false return.
- A successful pressure-loss run followed by a refused one leaves the loss rows and line-computed zeta empty.
- A user-typed zeta of another kind survives the refused run.